Today a copy of the voice manager that cannot take or use its single-instance lock fails silently. With no runtime folder or an unusable lock file, a second launch just exits. When the first copy cannot listen, later copies cannot reach it and quit without a word. Each of these cases should say why on stderr, and the program should still run alone when no lock can be made. Stray connections that never send a request should not stay open.

Right now TryBecomeFirst returns a bool, so three different situations look the same to the caller. In the first, another live copy holds the lock. In the second, m_dir is empty or the lock file cannot be made. In the third, we took the lock but listen() failed, and that result is discarded with (void). As a result a user with a broken runtime folder gets a program that exits at once, and a failed listen is never reported.

I'll return a three-way Role instead: First, Later and Alone. Later means QLockFile reported LockFailedError. Any other tryLock failure, an empty dir, or a lock path that exists but is not a file means Alone, and the reason goes into LockProblem(). For First I'll record in ListenProblem() why listening failed. That covers the server's errorString, and also a socket path that is too long for sockaddr_un's sun_path. I check that length up front in a static SocketPathProblem, since Qt would only fail later and less clearly. AskFirstToComeForward uses the same check before it tries to connect. It also retries until the deadline, because a later copy can start between the first copy taking the lock and its listen(). The caller in RunProgram has to change to match. It should warn on stderr when a hand-over fails and mention any bank that went unopened. On the server side, connections that stay idle or exceed a cap get closed. Tests should pin down each Role, both problem texts, and the long-path case.